Log output goes to one process-wide stream, which callers can swap. A background preload that wants to hold its messages back has to reroute every thread's output through a thread-local cookie stream. Benchmarks and fuzzers have to point the global at /dev/null. Loading should instead write to whatever log the caller hands in, so each caller controls where messages go without touching shared state.

Today Log keeps a file-static gOutput. setOutput replaces it, and print writes to it, falling back to stdout, then flushes. Because that stream is global, MolApplet's preload wraps it with fopencookie plus a thread_local buffer, so worker text is held back while other threads pass through. It also has to restore the previous stream in finish. The benchmark and the fuzzer swap in /dev/null. All of this is fragile, and it depends on glibc. The cause is that the loader cannot be told where to write. I am making Log an interface with a virtual write. FileLog writes to a FILE* and flushes each time. Log::standardOutput() and Log::standardError() return function-static FileLog instances over stdout and stderr.

The global and setOutput go away. LoadStructureFile and LogStructureList take a Log&. The preload owns a BufferLog, the benchmark uses one as its sink, and the fuzzer defines a discarding Log. Log::print is still called from loadFile, so its definition probably needs a look: with gOutput gone, it should probably forward to standardOutput(). A test should check that a load writes to the given log and not to stdout, and that concurrent preloads never mix their text.